Stop names that contain acupuncture, written 鍼灸 or 針灸 (as in a clinic name like 鳩鍼灸院 or 鷺針灸前), come out wrong. The dictionary has no entry for the word, so it reads the moxa character alone as ヤイト and the needle alone as ハリ, and the announcement is nonsense. Both spellings should be read シンキュウ, so that 鳩鍼灸院 becomes ハトシンキュウイン and 鷺針灸前 becomes サギシンキュウマエ.

The compound-word rules in this file run on each word in `apply`, fixing a name's readings where the dictionary reads a character in another sense, as `shrine` does for 社. Acupuncture fails because the dictionary lacks the word. 灸 falls back to ヤイト, and the needle character before it gets ハリ. It may come as one word whose surface ends in 鍼灸 or 針灸, or as a lone 灸 word after a separate 鍼 or 針 word. I'll add a rule beside `shrine` and call it from `apply`. It acts only when the surface ends in 灸 and the pronunciation ends in ヤイト, so a reading that is already right is left alone. It then swaps those last three kana for キュウ. When the needle is a separate word just before it, and that word isn't `fixed`, I also set the needle's reading to シン.

A 灸 with no needle before it, such as moxa on its own, stays ヤイト. The split case needs `i > 0` so it never looks before the first word. A plain search for 灸 anywhere would be simpler, but it would misread that lone moxa. The header comment listing the rules needs 鍼灸 added. The Pronouncer test should pin both spellings in real names: 鳩鍼灸院 read as ハトシンキュウイン and 鷺針灸前 read as サギシンキュウマエ.